The standalone JACK tests are unreliable in two places. The A4 pitch checks look for the single strongest frequency. The programs detune their banks against each other by a few cents, so that peak jumps around and a correct note can miss the 1 Hz tolerance. The server-restart test also closes its test clients before stopping the server, so it never really checks that the program keeps its connections across a server stop. I want both checks to be dependable. I also want an opt-in measurement of the CPU that 64 held notes cost, set beside the VST 3 module.

Today both the note test and the restart test check pitch with Signal::dominantFrequency over 300 to 600 Hz at 0.25 Hz steps, and they require 440 within 1 Hz. The programs play detuned banks a few cents apart. Those components beat against each other, so which one is strongest depends on where the analysis window lands. The check probably measures that beating as much as it measures the pitch. What the test should really catch is a wrong sample rate or a wrong note, and either of those puts the pitch tens of hertz away.

My plan is to replace the peak with a power-weighted mean frequency between 420 and 460 Hz, at the same 0.25 Hz steps, computed from Signal::magnitudeAt. The mean stays near 440 while the individual peaks trade places, so a 3 Hz tolerance is comfortable and still far tighter than any real fault. I could instead widen the tolerance on dominantFrequency, but that only hides the jump and stays fragile. Finer resolution does not help either, because the problem is which bank wins, not how sharply the peak is located. The restart test passes `rate` and `from` through, so the 44100 pass is measured correctly. If the band holds no power, the mean returns 0, and the check fails loudly.

The restart test has a structural problem. Its first TestClients lives in an inner scope, so it closes before mServer->stop(). Closing the recorder drops TARN's connections while the server is still up. The program rightly records that as the user's wish, and the test then expects those connections to come back. The adapter is changing as well: it will record a change of connections only after the change has held for kConnectionsSettle (500 ms) with the server still present, and CloseClient clears any pending record. That way, the mass disconnect a stopping server causes is never taken for a user's choice. For the test to exercise this, one TestClients has to stay open across the whole loop. It closes only after "TARN: The JACK server stopped." appears and reopens on the restarted server. I will also print tarn->lines() when the reconnection wait fails, so a failure explains itself.

The edge case I care about is timing. The stop has to reach TARN before any settle deadline fires. The settle only starts when a change is seen, and a stopping server closes the client, which resets the pending record. So the test's order, stop and then wait for the message and then close, should be deterministic rather than racy. It is probably worth checking that RecordConnections cannot run during the brief window before the shutdown is noticed.

Separately, I want a measurement rather than a check, disabled by default and printed. First, the whole TARN process while it holds 64 notes (keys 36 to 99), read from utime and stime in /proc/<pid>/stat. Those are fields 14 and 15, parsed after the last ')', because the command name may contain spaces. Second, the JACK callback alone, using a per-cycle hook in JackSettings that brackets each cycle with CLOCK_THREAD_CPUTIME_ID. I still need to confirm the adapter calls such a hook at the start and end of every cycle. The accumulator does a load and a store rather than an atomic add. That is acceptable only because one process thread writes it. Third, the VST 3 module rendering the same notes in the same blocks offline, timed by thread CPU.

The tests should pin down that pitch sits within 3 Hz of 440 on both channels at both rates. After a server stop and return, TARN must reconnect to the recorder without the test's help.